Preparing a report with a long list, such as a multi-page statement, is slow. Measuring how tall each text cell needs to be costs far more than it should. Every cell builds its font metrics again, and every cell goes through a full wrapped-text layout even when its text is short. Report preparation should stay fast for thousands of rows. Cell heights must not change: multi-line and wrapping text still has to measure correctly.

Right now `metinYuksekligi` builds a new `QFontMetricsF` on the measuring image for every call, using `yaziTipi` at `OlcumPikselMm`. For any non-empty text it also calls `boundingRect` with the wrap flags from `metinBayraklari`. A long report calls this once per cell, yet only a few distinct fonts are ever involved, so almost all of that work repeats. I'll cache the metrics in a static `QHash`, keyed on the face name, point size and bold flag, because those are the `Nesne` fields I expect `yaziTipi` to read. I still need to confirm it uses nothing else, such as italic or underline. If it does, the key has to include those fields too, or two different fonts will share cached metrics. Measuring may run on more than one thread, so a `QMutex` guards the hash. I hold the lock for the whole measurement, since the reference I get from the hash must stay valid while I use it. The second saving: text with no newline whose `horizontalAdvance` fits within the usable width of `genislikMm - 2*IcBosluk` in pixels is one line high, so `fm.height()` is enough and the `boundingRect` call can be skipped. Empty text still gets only `fm.height()`.

A test should check that the result is the same as the uncached path for several cases: empty text, short text, text exactly at the width limit, text that wraps, and text with embedded newlines. It should do this for two fonts that differ only in boldness. Field-index lookups in the preparer get a similar per-preparation cache, which is handled separately.